Today the controller can push an equalizer list into a program file or onto a live device with eq-import, but it cannot read one back out. Once the bands are in place, nobody can see them as a list or save them to a file. I want eq-export to write a channel's bands out as a text list, in REW or APO form, to standard output or to a file. It should read from a program file, one program of a six-program set, or the live device over a link. What comes out should import back unchanged.

The live test currently imports a REW-style list into Out3 over TCP, stops the simulator, and checks that the device's audio data matches what applying the file would give. That proves the import reaches the hardware, but nothing proves the device's state can be read back as a list. With eq-export reading "device", the natural place to check it is this same test: right after the import, and before sim.Stop, run eq-export device with the same channel, "--format apo" and "--tick-ms 10", and capture its output.

For the expected text I don't hand-write a list. I build it from the same `expected` image with ExportEqList, index 4 and the Apo format at DefaultListRate, so the formatter is the one source of truth. The header is a problem, though: a device export names the program as the device does, so it can differ from the file-built text. I compare only the part from "\nPreamp:" onward. I take the substring from the minimum of find and size, so a missing marker gives an empty tail rather than throwing. An empty tail on both sides would pass quietly, so that alone is not enough.

To cover that case, I also check literally that the output holds "\nPreamp: -3.5 dB\nFilter 1: ON PK Fc 63 Hz", which pins the preamp from the file and the first band. I rename the test to say it exports the bands back, and include EqExport.h. The file-based round trip, the refusals, and the LINK requirement for device belong in the command tests.